When an FTP transfer fails, the error box and the upload report give only a numeric code and its generic meaning. A server's own reply, such as "451 disk full", is lost, so users can't tell why an upload or download failed. Downloading onto a local file that is a symbolic link leading outside the local folder also gets no clear explanation. Both causes should be named plainly.

Today the engine's Debug callback logs every incoming reply line and passes it to the TLS tracker, but it keeps none of them. showError can only print the code and FtpErrorMeaning, and the UploadToFtp failure line adds only the part file left on the server. I will keep the last reply that starts with '4' or '5' in a refusal_ member and clear it in prepare(), so each request starts empty. I will expose it through serverRefusal(). For SFTP or a broken connection it stays empty, and callers must then add nothing. One trap is that removePartFile runs its own DELE/rm after a failed upload, and that clean-up's replies would overwrite the real cause. So I will move the body into removePart and have removePartFile save refusal_ and restore it afterward. Rejecting a path through Reset would not work, because prepare clears the field anyway.

For downloads, ftpeGetFile already refuses names that resolve outside the folder, but it reports them under the bad-name wording. I will check first for a symlink under a plain name that fails LocalPathInside and return a new code with its own meaning text. Tests should check that a disk-full server's words reach the error text and leave the live file untouched. They should also check that a link to an outside file is refused with the link message and the outside file keeps its content. The existing login and TLS expectations then also gain the "The server said" suffix.